The stream player lets every frame go out up to a full second after it came due, whatever its size. A real board's transmit buffer cannot hold a second of the ADC's 4.8 KB raw frames at 20 per second. So after a stall the simulator sends far more catch-up data than real hardware could. The lateness allowed should follow what the board's buffer can hold at the streams' byte rate, still capped at one second, so small-frame streams behave as they do now.

Today tick() drops frames that came due more than kSendWindowUs (one second) before now, and keeps the rest. It uses the same fixed window for every mix of sources. That suits MAG_HAND and touch frames of a few bytes. It is wrong for the ADC's raw frames: about 4846 bytes at 20 Hz is roughly 97 KB a second, far beyond a board's buffer. I want the window to be the time a buffer of kTransmitBufferBytes (32 KB) takes to fill at the combined byte rate of all tracks, capped at kMaxSendWindowUs. I'll expose it as sendWindowUs() so tests can check it. Each Track records frameBytes, the size of its last non-empty frame. The byte rate is then the sum of frameBytes times rateHz over all tracks. I compute it once per tick before the loss step.

Edge cases: before any frame has been sent, every frameBytes is zero, so the rate is zero. In that case the window must fall back to the maximum rather than dividing by zero. Empty frames are not sent, so they should not reset a track's size. The existing stall test should compare against the player's reported window instead of the old constant, and assert that nine-byte frames give the full second. A new test should pin down two things. A 20 Hz source of 4846-byte frames should give exactly 1e6 × 32768 / (4846 × 20), about a third of a second. Switching to small-frame sources should bring the window back to the maximum.